The encoder's string table costs too much per input byte. Each hash slot is a 64-bit word holding a generation, the full key and the code's hash factor, so the table is large and the one dependent probe the encoder makes per byte often misses the cache. I want the table to take less memory, so that a probe for typical 14-bit codes touches a structure about the size of the direct literal array. The output must stay identical to a plain greedy LZW coder, including on inputs built to pile many pairs onto the same slots.

Today each pair with a non-literal prefix takes a 64-bit slot. The top byte is a generation, so a reset only increments `gen` and the slots are cleared once every 255 resets. The next 24 bits are the key, character × 65536 + prefix, and the low 32 bits are the code × `zuetmu`. The first slot is the top bits of that factor XOR `zuetcr[c]`, shifted by `shift`. This lets a deeper match find its next slot from the word it just loaded. That part is good. The cost is the width: the key and the generation double the slot, and that doubles the footprint of the one dependent load per byte.

Most of that width is redundant. If the code is scrambled with a bijection modulo 2^k, with k being log2 of the slot count or 16 if that is smaller, then the first slot is simply the scrambled prefix XOR the character's word masked to the slot count. From the first slot and the character, the prefix comes back exactly. So a slot only has to hold the character, how far it sits from its first slot, and the scrambled code. Those fit in 32 bits: the character in the top byte, the distance plus 1 in the next byte, and the 16-bit scrambled code at the bottom. A probe then matches when the high half equals `zuettg(c, d)`. There is no key to compare and no second load. The next slot is still one XOR and a mask of the loaded word. With twice as many slots as codes, 14-bit codes give 2^15 four-byte slots, the same 128 KiB as `kids`. Multiplication by an odd number is a bijection modulo every power of two, and only code 0 maps to 0. Since every occupied slot has a nonzero distance byte, a zero word can still mean empty.

The distance has only one byte, so a pair placed `zuetfd` (254) or more slots from its first slot cannot carry its distance. I mark it 255 and keep its prefix in a new `far` array indexed by code, and such slots are matched by comparing that prefix. Only adversarial inputs get there. I keep that path out of the hot loop: `run_hot` gains a third way to stop besides refill and miss, and the caller handles the far case. The first-match rule for duplicate pairs and linear probing without removal stay as they are.

I am dropping the generation. It cost a byte per slot and a compare against a base, so a reset will probably clear the slots directly. The 128 KiB `kids` array is already cleared on reset, so this is comparable work. The `gen`, `shift` and `zuetky` fields and helpers go away. `zuetmk` gets a fourth allocation for `far`, and `zuetds` has to free it. The failing-allocation test should then expect null for failures at calls 1 through 4. The generation-wrap assertion in the fill test no longer applies.

In the encoder, `Hot` loses `genbase` and `shift`, and `slots` becomes 32-bit. I will template `run_hot` on the mask instead of the bit count, and the encoder holds the match scrambled, unscrambling it with `zuetiv` only when writing a code. With 16-bit codes the slot count exceeds 2^16, so the scramble is capped at 16 bits by masking with 0xFFFF as well as with the slot mask. The first-slot XOR still uses the full mask.

Tests should pin the output byte for byte against a plain map-based greedy coder. They also need an input built to pile pairs onto a small window of slots, so that the far path is exercised both when adding pairs and when matching through them on a repeat of the input.